The checker's test suite has no coverage showing that ordinary files from the muxers people actually use pass --check cleanly. If a validation rule becomes too strict, valid files from ffmpeg or mkvmerge would start getting flagged as broken, and nothing would catch it. I want a test that produces a handful of typical files with common settings and checks them all in a single --check --json run. Every file should report zero errors. The settings should include FFV1/FLAC, MJPEG with PCM and small clusters, VP9/Opus in DASH WebM, block groups instead of simple blocks, no cues, and mkvmerge's WebM mode.

The test file already exercises --check over many files, for example the ordering test that expects exit code 2 for bad input. What it lacks is the opposite check: that well-formed output from real tools produces no errors at all. Without that, a rule that flags legitimate muxer behaviour, such as BlockGroups, missing Cues, lacing choices or tiny clusters, would go unnoticed until a user reported it. I would rather create these files at test time than commit binaries, so the suite runs against the muxer versions installed today.

For ffmpeg I share one input prefix made from two lavfi sources, testsrc2 at 64x48 and a one-second sine tone, so the files stay tiny and the runs stay fast. Each variant adds its own codec and muxer options, and the output path goes last. mkvmerge remuxes the existing clip.webm sample, which I find through e2e::samplePath. It needs "-o path" at the front, which is why the loop prepends or appends the output path based on the program name. I keep the cases in a small struct array of name, program and arguments so it is easy to add more later. mkvmerge exits with 1 when it only has warnings, so the loop's assertion accepts exitCode <= 1. Any failure prints the file name and the tool's stderr.

Running all files in one --check --json call also covers multi-file JSON output: I expect exactly one line per file. I parse each line with QJsonDocument and require "errors" to be 0. I use toInt(-1) so that a missing key or an unparsable line fails the test instead of quietly reading as 0. Overall the exit code must be 0, and when it isn't, the message shows stdout.

Edge cases: the test relies on ffmpeg having libvpx-vp9 and libopus, and on mkvmerge being installed. If either is missing, ASSERT_TRUE stops the test with a clear reason and no misleading check result. I should confirm that e2e::runTool reports finished as false when the program is absent. I also need to make sure QJsonDocument, QJsonObject and QTemporaryDir are included in this file.